The start-up benchmark can hang forever. If the program it launches gets stuck, for example on a message box that nobody will ever click, the parent keeps waiting for the child's report and the run never ends. When a benchmark does stop with an error, the summary table shows nothing for that goal, so a broken start looks the same as one that was never measured. The benchmark should always finish. A stuck start should count as a failure, the message text should stay visible, and failed benchmarks should show up in the summary as failed.

Right now UmInicio spawns the child and reads the pipe in a plain loop. The loop ends only on end of file, on a read error, or when the buffer is full. A blocking read has no upper bound, so a child that never writes and never exits stalls the whole run. The likeliest cause is in the child: in Programa, if constructing TfrmEtiquetas raises a message box, the process sits in a modal dialog that no one sees. The result collector makes things worse. Coletor drops any run that has error_occurred, so a failure leaves no trace in the summary.

I am fixing both sides. In the child, I install a responder through etiquetas::MessageService before the form is built. It prints the box's text to stderr and answers Ok, so a failed start reports itself and moves on. Programa already returns 1 when etiquetas::Terminando() is set, and that path then runs. In the parent, I replace the bare read loop with poll on the pipe, with a limit of kLimiteMs (30 seconds). On timeout, or a poll error, I SIGKILL the child and break. The existing wait then reaps it, so no zombie is left behind. A read that returns zero or less still ends the loop as before. I am not considering a plain alarm or a non-blocking read. poll puts the limit right on the one fd we wait on and needs no signal handler.

For reporting, the shared bench code has to store the error message for each benchmark function name. Mediana then returns nothing when an error was recorded, even if some samples came in first. A new Erro lookup exposes the message. Here I register a row marked "failed: …" against the "< 500 ms" goal, and the other benchmark driver does the same for each goal in its kMetas. I still need to check that UmInicio's handling of the short or empty text after a kill really ends in a benchmark error, not a bogus sample.

A test should cover three cases. A child that never writes must be killed within the limit, and the run must show a failed start-up row. A child that shows a message box must print it to stderr and exit instead of hanging. A clean start must still report its median unchanged.